The single-instance check makes every start of the program pay for the toolkit's network module, though the program never goes on the network. That module brings in about a dozen libraries, Kerberos and proxy lookup among them, and costs about a millisecond at each launch. The goal is to drop that dependency and keep the behaviour as it is. That means the same lock-and-socket handshake, the same acknowledged delivery, size limit and per-connection timeout, a socket only the user can reach, and cleanup on exit. Clients that speak the current message format must still be able to reach a running instance.

Today the instance side runs a QLocalServer with UserAccessOption. It clears a stale socket file with removeServer once the lock is ours and wraps each accepted QLocalSocket in a read buffer cap and a single-shot QTimer expiry. readMessage peeks the four-byte big-endian length, refuses anything over MaxMessageBytes unless it is the all-ones null marker, and reads the string inside a QDataStream transaction. It then answers with the Acknowledge byte and disconnects. The client side in deliver uses QLocalSocket's blocking waits against a shared QDeadlineTimer. answerPending drives the same slots through waitForNewConnection(0) and waitForReadyRead(0). None of this needs more than a local stream socket, yet it is the only thing pulling in QtNetwork.

So I'll replace the toolkit's local sockets with a plain AF_UNIX SOCK_STREAM socket, made non-blocking and close-on-exec, watched by QSocketNotifier from QtCore. I could have used another transport, but I want the wire format to stay exactly what QDataStream makes of a QString at WireVersion. An older client, or anything built on QLocalSocket, can then still talk to the instance. The client now builds the frame once, before the retry loop in sendMessage, and deliver sends those bytes.

On the client, I need a sockaddr_un, and a path that does not fit sun_path simply fails. A connect that fails with anything but EINPROGRESS counts as no listener, which keeps the existing retry logic. After that I poll for POLLOUT and check SO_ERROR. I send with MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE, retrying on EAGAIN or EINTR. The one-byte acknowledgement stays mandatory: if the peer closes, or any byte other than Acknowledge comes back, delivery fails. The poll helper clamps the remaining time and retries on EINTR. The descriptor is closed by a small RAII holder on every return path.

On the server, I unlink any leftover file, bind, chmod to 0600 and listen. Any failure closes the socket and unlinks the file while keeping errno for the log. Each accepted connection becomes a record holding the fd, its notifier, a QDeadlineTimer expiry and the bytes received so far. Reads stop at four bytes plus MaxMessageBytes, so buffering stays bounded as before. An announced length above the limit drops the connection, and the null marker counts as length zero. A client that closes before the frame is complete is dropped too. The expiry sweep runs on a precise single-shot timer, because a coarse one could fire early, find nothing expired and never return. drop must disable the notifier and deleteLater it, since it may be the one emitting at that moment. The destructor closes connections and the listener and unlinks the file before unlocking, so it never removes a successor's socket.

Beyond this file, the header needs the Connection record, the listener fd, the notifier and the connection list. isInstance becomes a check that the listener is open. Probably the build description should stop linking the network module, otherwise there is no gain; that still needs a look.

Tests should pin down a number of cases. A message must round-trip, including an empty and a null string. An announcement over MaxMessageBytes must be dropped without an acknowledgement. A client that sends part of a frame and stalls must be dropped after ConnectionTimeoutMs. answerPending must serve a message with no event loop running. The socket file must have mode 0600 and be gone after destruction. A QLocalSocket client writing the old frame must still be acknowledged.